The PNG loader believes whatever width and height a file's header claims. If a small file declares an enormous image, the loader probably tries to reserve memory for all of it. Or the size computation wraps around in 32 bits: a 65536×16384 RGBA image comes out as zero bytes. Loading should refuse any image whose decoded data would exceed 1 GiB, report failure and a data size of 0, and still accept an image of exactly 1 GiB. This matters because a tiny file must not be able to exhaust memory or produce a nonsensical size.

Today `WritePng` always builds the full raw sample buffer, `stride * r.height` bytes, and hands it to `spng_encode_image` with `SPNG_ENCODE_FINALIZE`. That is fine for the small recipes the existing tests use. It is useless for probing size limits, because I can't write gigabytes of pixel data into a temporary directory just to see the loader say no. What I need is a file that is honest about its signature and IHDR but lies about how much data follows.

I'll give `WritePng` a `headerOnly` flag that defaults to false, so every existing caller keeps its behaviour. When it is set, the raw buffer is empty, the fill loop never runs, and I call `spng_encode_chunks` instead, which writes out the chunks set so far without image data. Hand-writing the header bytes would be the other option. Letting libspng emit them keeps the chunk CRCs correct and reuses the same palette and tRNS handling, so the loader sees a well-formed header.

The test relies on `mLoadPNG` reading only the header and reporting `size`, with no allocation of the claimed size. The new comment states that, and I should check the loader to confirm it defers decoding. For the exact-limit row, 16384×16384 RGBA at 8 bits, `mLoadPNG` should return 1 and report `1 << 30`. One extra column must be refused with size 0. The 65536×16384 RGBA row is the important one: it is 4 GiB, which is 0 when truncated to 32 bits. A check done in `int` arithmetic would wave it through as an empty image, so the loader's computation has to be done in 64 bits. The last row is a 1-bit greyscale image 0x7fffffff pixels wide and one row high. Its packed data is about 256 MiB, under the limit, but the decoded output is probably expanded to a wider per-pixel format, so the limit has to apply to the decoded size, not the file's bit depth.

Besides the loader itself, `mEndPNG` is called unconditionally, including after a refusal where `handle` may still be 0. I need to make sure it tolerates that. I also need `size` to be explicitly zeroed on failure, not just left untouched, because the test compares it.

The test pins down four things: the success result flips to failure exactly past 1 GiB, the reported size equals the decoded byte count when accepted and 0 when refused, wraparound at 4 GiB is caught, and an extreme width with a single row is caught too.